When a heat pump exchange is taken back, for example because the write fails, the project page keeps showing the values the new heat pump put onto it: name, address, defrost, tariff shares, runtimes, powers and so on. The file and the rest of the program are back to the old heat pump, so the page no longer matches what is stored. After a take-back, the page should show again the entries it had saved.

Today `CProjektPage::GemerkterZustand` returns a step that restores only `m_wpGeladen`, the values last taken over from a heat pump. That was enough while a take-back only had to forget what the page had loaded. The heat pump exchange in `WechsleWPumpe` now opens its save with `Dialoge::GehoerenDazu`, so the project data the user saves when asked along the way becomes part of the exchange. If that is taken back, the new pump may already have brought its own values onto the page. Restoring `m_wpGeladen` alone leaves every other field showing those values. The page's step therefore has to capture everything a save takes and put all of it back, and also redraw the controls with `ZeigeWerte`. That redraw only makes sense when the page has a window (`hasWindow`). Otherwise the members alone are restored and show up when the page is next displayed.

I keep a snapshot in the step itself rather than re-reading the page from the document. The order in which take-back steps run decides what the document holds at that moment. Any write started during a take-back is refused, so the snapshot is the simpler and more reliable source. It means I need a struct with one field per member that the page saves, plus a getter and a setter. These have to stay complete when new members are added.

This depends on the other pieces. The take-back runs under `RuecknahmeLaeuft`, and pages must not ask their save question during it. A test should exchange a heat pump with modified project entries, save them when asked, and force the write to fail. It should then check three things: every field and `m_wpGeladen` are back to their old values, the open page displays them, and no dialog appears.